The frame-animation updaters lack tests for two behaviours users rely on. When an animation plays backward, the value should blend from the current key towards the previous one. When it plays forward and endless, the last key should blend towards the first. Controller management also needs checking: the default controller, replacing or releasing it, clearing and setting the animation, and updating with no controller at all. Without tests pinning this down, a regression in direction handling or controller ownership could go unnoticed.

The updater tests cover pausing and forward playback, but nothing checks which neighbouring key the interpolation heads for when direction changes or playback wraps. I plan a three-key float animation with values 0, 10 and 20, one time unit per key. Played backward, it should start at key 2 with that key's time already spent. After 0.25 it should sit in key 1 heading for key 0, so currentKeyIndex should be 1 and the value 7.5. For the forward side I'll make it endless and advance 2.5. That lands halfway through the last key, which should head for the first and give 10. Both values are exact in float, so EXPECT_EQ is fine.

The second test pins controller handling. A fresh VelColor1FFrameAnimUpdater should already own a controller whose progress is 0. Passing that same controller back to setController should return 1. After releaseController the updater should report no frameAnim. Setting a null animation should leave no controller. Setting a real one should create a controller and show the first key's value, 3, right away without an update. setController(nullptr) should return 0. Calling update(nullptr, 0.5) with no controller should still return 1, meaning running with nothing delivered. I infer these return values from how I expect the code to behave, and I still need to check them against the implementation before relying on them.

I'm only adding tests, not changing the updaters. I'll use the existing helpers floatAnim, Played and floatOf so the tests read like their neighbours. If any expectation fails, that exposes a real bug to fix separately rather than a reason to weaken the assertion.